When the program proposes a file name in its save dialog that is longer than the target folder allows, the dialog shows a name that cannot be saved, and nothing stops the user from confirming it. I want such a proposal shortened before the dialog opens. Its beginning and its end, where a stream's or picture's number sits, should stay, and it should show the extension it will actually be saved with. A name that is still too long should be refused before the dialog closes.

Right now the dialog only adjusts a name's extension through `FixExtension` and `GetCurrentValidFileExt`. Both read `m_pattern` and `m_current`, which are the confirmation state. Before the dialog shows, that state is not set yet: the type in force comes from `Filter` and `FilterIndex`. So I am splitting both into static forms that take the pattern and the name explicitly. The member versions become thin wrappers around them. With that, a new `ProposalWithinLimit` can build the name exactly as it would be saved: `DefaultExt` is appended when the name has no dot, and then the chosen pattern's extension is applied. The limit comes from `pathconf`, which is currently hidden in an anonymous namespace in the files module. I need to expose it as `vcl::NameLimit`.

The limit is in bytes, so I measure with `QFile::encodeName` rather than by character count. I cut from the middle of the stem, one whole character at a time, never splitting a surrogate pair. That keeps the recognisable start and the trailing number. Edge cases are an empty proposal, a name that already fits, and an extension so long that it leaves under one byte of room; all three return the proposal unchanged. I still need to add the closing check in `CheckFileNameCanUse`. Tests should cover multibyte names, a surrogate near the middle, the default-extension case, and a proposal that already fits being left untouched.